Users cannot run CLI tester commands such as downloads and queries without real hardware on a port. They want an option that runs those commands against an in-process simulated tester, with optional injected faults in the same form the simulate command accepts. This makes it possible to try flows and reproduce failures without a device.

Today TesterLinkOptions only carries --trace. Apply reads the port number from the current port selection and, if a trace file is given, opens it and installs the tracing hook. The link always comes from whatever opener the tester layer uses. There is already a TesterSimulator, and tests drive it through a link adapter. That adapter now becomes a shared SimulatedLink, so the CLI can build one as well. I'm adding a simulate string and keeping the CLI::Option pointer. With expected(0, 1), a bare --simulate leaves the string empty, so count() is the only way to tell that the flag was given.

In Apply I split the fault list on commas, skip empty pieces, and parse each piece with sim::ParseFault. A bad spec fails with an error message. I use Fast timing. The simulator is held as a shared_ptr member so it outlives every link. The opener lambda captures the simulator and hands out a new SimulatedLink each time it is called. The destructor clears the opener again. Tests should check that a bare flag means no faults and that a bad spec is rejected.